Formatting the sender's dotted-quad address is too costly. It runs once for every datagram that decodes cleanly, and under heavy traffic the chain of QString::arg calls adds needless work on the receive path. We want the same text, such as "192.168.1.10", produced more cheaply.

FormatDottedQuad takes a host-order 32-bit address and builds the string with QStringLiteral("%1.%2.%3.%4") and four chained arg() calls. Each arg() scans the pattern for placeholders and allocates a new QString, so one address costs several allocations and parses. Its comment will say it runs for every datagram that holds together, so this cost lands on the hot path. Other work elsewhere cuts what reaches the socket, but every datagram that gets through and holds together still pays it. I'll build the text in a 16-byte char buffer instead. A loop steps the shift from 24 down to 0 by 8 and calls std::to_chars on each masked octet. It writes a '.' after every octet except the last, then makes one QString::fromLatin1 from the filled range. This needs <charconv>.

The buffer size is enough: the longest text, "255.255.255.255", is 15 characters, and since fromLatin1 is given an explicit length, no terminator is needed. to_chars can't overflow here because each octet is at most three digits. Zero octets must still print as "0", which to_chars does. A test should pin exact strings for 0.0.0.0, 255.255.255.255 and a mixed address, so the output is proven unchanged from the arg()-based version.